The reader pool has two public names for the same "reader fell behind" test. Its per-reader teardown is copied by hand wherever a slot is cleared or a reader removed. The server tracks "this client lagged" in a separate boolean that can drift from the leave reason. I want one query, one teardown and one source of truth, with no change in behaviour.

Today CharPool exposes Overrun(slot), which just returns HasLost(slot). The server calls Overrun in the slow-peer check and HasLost after a read, so the same fact goes by two names. ClearLocked and RemoveReader each reset own, own_size, lost and lost_flag by hand under the reader lock. If a field is added later, one copy will probably be missed. I'll drop Overrun and fold its meaning into the HasLost comment. I'll also give Reader a Release() method that frees the queue and forgets any loss not taken, and call it with the lock held. pos and last_read_ms are reset only in ClearLocked, not in RemoveReader, so they stay outside Release and that difference is kept.

In the server, ServerClient::lagged is set in exactly the two places that set leaves to the fell-behind text. So a single named constant for that reason lets the removal pass test c.leaves == kFellBehind, comparing pointers, and lagged can go. The risk is that some other path writes the same string as a new literal. That is why every such place must use the constant. A test should check two things: a client pushed past the window still gets ReportLoss with the lost byte count, and a client leaving for any other reason does not. After RemoveReader or a clear, HasLost should be false and TakeLost should return 0.